When saving the current text fails, the command that triggered the save currently runs anyway and can replace the unsaved text. A failed save should stop the command instead. Exit must still work, though, so the user is never trapped in the program.

Right now the dispatcher saves the site and note text when they have changed and the command's save step allows it. It ignores whether those saves worked and then always runs the action. So a command like EditCategory can run its action while the edit that failed to save is still in the editor. I want the dispatcher to track whether the saves succeeded. If the site save fails, it should skip the note save. After a failure, it should return before running the action. SaveRecord and SaveNoteRecord need to report success, so I still need to check their return types.

Blocking every command after a failure would also block Exit, and a user whose save keeps failing could not quit. I could special-case C::Exit inside the dispatcher. Putting the choice in the command table fits better with how saveStep already works. The new field defaults to stopping, and the Exit row opts into proceeding, because closing the window asks about the text itself. Exit has to spell out SaveStep::Both before it can set the new field, and that matches the default it already used. Tests should check three things: a failed site save stops EditCategory and skips the note save, Exit still runs after a failure, and a successful save changes nothing.